The wrapper that makes a flight read the branch number and store code only once keeps its cached values in separately heap-allocated shared objects. That is more machinery than the job needs. It should be simpler and still read each value once per flight.

Right now `ReadOncePerFlight` makes two `std::make_shared<std::optional<...>>` cells and captures them by value into the two lambdas it hands to `TBranchIdentity`. Each lambda fills its cell on the first call from `branch.codLogica()` or `branch.lojasLeram()` and returns the stored value after that. I can keep the same behaviour by holding the optional directly in each lambda as an init-capture and marking the lambda `mutable`. That removes the heap allocation, the double dereference and the need for `<memory>`, which I will drop if nothing else in the file uses it.

The main difference is copying. Shared cells meant every copy of the returned identity shared one cache. With an owned optional, each copy has its own cache, so a copy made before the first read would read the file once more. I still need to check how `TBranchIdentity` stores its callables and whether it is copied inside a flight. A stored `std::function` accepts a mutable lambda. If a read throws, the optional stays empty and the next call tries again, the same as now. A test should wrap a counting identity and check that repeated calls read each value only once.